When a scene loads, every data problem found in its files is printed to stderr and sent to the engine log, and then it is gone. The editor and tools cannot ask which problems belong to the scene now loaded. Each load should keep its own list of problems. The raw text of the scene file should be kept when the project already keeps file texts. Code outside the scene manager should also learn that a load has finished, so it can refresh what it shows.

Today the scene load resolves "Scenes/<name>.xml", reads it with LoadXMLFile and checks for a "Scene" root. Any fault goes through ReportDataError, which prints the cleaned line to stderr and calls ENGINE->logError. Nothing ties those lines to the load that caused them. The end of the load prints "Scene loaded" to stdout, broadcasts SceneLoaded and sets the time factor from the editor status.

I'll put a DataErrorCollector on the stack for the length of the load. ReportDataError will call DataErrorCollector::Collect for each line, so every report made while the collector lives is caught without passing a sink through every loader. At the end of the load I copy problems.Lines() into loadProblems. I'll also pass &indexText to LoadXMLFile, which needs a look to be sure it accepts that fourth argument, so the scene file's text is kept. When FACTORY exists and GameObjectFactory::KeepsFileTexts() is true, I hand that text to RememberLoadedScene, or an empty string if no Scene root was found. Then I bump loadCount and call loadListener if one is set. Outside code can then poll the count or be called back.

My edits meet main's side, which broadcasts ClearScene before the document is read, and HEAD's side, which prints "Scene loaded" at the same spot where loadProblems is filled. Those overlapping blocks must be reconciled before the file compiles. A test should load a scene with a known bad entry and check that the stored problems hold that line. It should check that an invalid name or a missing root still counts as a load, stores an empty text and fires the listener once. A second load should replace the problem list, not add to it.